The test sources are laid out inconsistently. Some data rows and comparisons run past the line limit, wrapping varies, and include lists are out of order. The wanted outcome is that the tests match the project's formatting rules, so future edits produce clean, reviewable changes.

In this test file, the "path too long for a socket" row wraps its data after the concatenation, leaving only the final true on its own line. The QCOMPARE on second.Listen() also splits its ternary across two lines, with the colon aligned under the question mark. Neither wrap follows the style used elsewhere. Other test files have the same kind of drift: includes out of alphabetical order, long addRow chains, and operators at the start of continuation lines instead of the end. So the cause is probably formatting that was done by hand rather than by the formatter.

I am only reflowing whitespace. The row text, the expected values, the ternary choosing AnotherCopy or Unavailable, and the lockHeld data all stay exactly the same. No test behaviour changes. The check that matters is that the suite still builds and every data row keeps its name and values. Running the formatter over the whole test tree, not patching files one at a time, keeps the result consistent.